In the email dialog, the OK and Cancel buttons call their handlers directly. Their clicks do not get the shared handling meant for user-triggered commands. Clicks on these buttons, and on the other dialogs' command buttons, should all go through that one common path.

Today the TfrmEmail constructor wires btnOk's clicked signal straight to btnOkClick and btnCancel's straight to QDialog::reject with plain connect. Whatever common treatment a user command should get can't be applied there. That probably means uniform error reporting or guarding around the handler. I'd rather route these connections through one helper in Command.h than add the same wrapping inside every btnOkClick. The same swap applies across the other dialogs.

The helper must accept a signal that carries arguments and a slot that takes none. Examples are clicked with its checked flag feeding reject or btnOkClick, and itemDoubleClicked passing an item to DoSelect. Signals that aren't user commands, such as toggled, itemSelectionChanged or activated, stay on plain connect. A test should check that OK still runs btnOkClick and Cancel still rejects the dialog.